A program that loads a world, draws a single picture and exits still pays for background work it never uses. After that first frame the engine starts building the collision structure on its own thread, and the renderer starts building levels of detail. For one-shot rendering this is wasted CPU, and it has to be stopped at teardown. These builds should begin only once a second frame has been drawn. A collision query made earlier must still get its answer, building the structure at once if needed.

Today EngineCore::render calls start_collision_build as soon as render_to_window returns 0. render_to_image calls it unconditionally after reading back. load_world sets collision_due, so the build starts right after the first picture. The renderer does the same with its levels of detail: it starts them after the first successful draw whenever levels_due is set. A viewer gains from this, but a program that draws one picture and quits starts threads it never uses, and the destructor then has to signal them to stop and wait for them.

I'm adding a frames_drawn counter to Impl. It is reset to zero in load_world next to collision_due, so each new world counts again. A small frame_drawn helper increments it and calls start_collision_build once the count reaches 2 or more. Both render paths call this helper where they used to call start_collision_build directly. I am not using a timer or an explicit hint from the caller. A viewer's second frame comes within one refresh of its first, so a frame count delays it by almost nothing and needs no new API. Calling the helper on later frames is harmless because start_collision_build is probably guarded by collision_due. That guard still needs a check. Queries that arrive before the second frame must keep building on demand.

The renderer gets the same treatment, with its counter reset whenever the index is rebuilt. The comments in the engine core, the renderer and the LoadStep::Preparing note change from "first" to "second" frame. A test should pin this down. After one frame and a pause, a second frame should still match the full-detail picture, and the levels should only arrive afterwards.